The verbose listing works out "tape blocks" for a regular member by adding 511 to its raw size before dividing. For a size near the top of the signed 64-bit range, that addition overflows. The block count should be computed without overflow, and ordinary sizes should print exactly as they do today.

In print_verbose_line, the regular-file branch prints f_size and then (f_rsize + 511) / 512. That sum is signed 64-bit arithmetic. A raw size within 510 of INT64_MAX overflows, which is undefined behaviour. Sizes in that range can come from a base-256 size field or a pax size record. The same round-up pattern appears in the data reading and skipping code and in the volume code, so I'm moving all of them to the checked rounding and checked addition from support/checked.h. The header readers and xkw_size should also reject sizes that cannot be rounded to a whole block.

Because the readers reject such sizes, I can ignore the helper's result here. If it ever fails, rounded stays 0 and the line shows 0 tape blocks, with no wrapped value. I'll write a comment saying why the result is ignored, instead of adding a diagnostic that should never fire. A test should check that sizes 0, 1, 512 and 513 still list as 0, 1, 1 and 2 blocks. It should also check that a member whose size is just under INT64_MAX is refused when its header is read, before any listing line is printed.